The default isotope table's file name is exported as a global from the table lookup's header, so callers depend on it directly. Make the name private to the lookup while the Python package still finds the installed table, or the source tree's table in a build folder.

Today DefaultTableFor asks DefaultTablePath with the prefix's bin/ folder. If the answer differs from DEFAULT_TABLE_NAME, it takes that answer. Otherwise it falls back to the lookup from the package's own folder. DEFAULT_TABLE_NAME is an extern constant in the header, and I am moving it into an unnamed namespace in the lookup's source. So this comparison needs another reference value. I could spell "morvanetable.txt" here again, but that copies the name and lets it drift. Instead I compare against DefaultTablePath(std::string()). The new comment says that with no folder the lookup gives the plain name, the same answer it gives when it finds nothing, so the sentinel comes from the lookup itself.

I still need to confirm that an empty folder really skips every folder-based candidate and returns exactly the fallback string. When the current folder holds the table, both calls probably give the plain name, so the comparison should behave as before. I should also search for any other user of DEFAULT_TABLE_NAME, because dropping the extern would break their build. A test should pin down both the installed layout and the build-folder layout.